Some CLI commands need to paint, for example to write PDFs or render fonts and images. Today every command runs on a plain core application, so those commands cannot paint. They need to work headless, with no display or window, while ordinary commands stay lightweight.

Right now main always builds a QCoreApplication. Every command registers through CCliRegistration with only a name, a usage string and a function pointer. Anything that touches QPainter, fonts or images needs a GUI application behind it, so painting commands can't work at present. Always creating a QGuiApplication would fix them, but every command would then have to load a platform plugin. Probably only a few commands paint. So I'm letting each registration declare what it needs: an eCliRuntime value that defaults to Core, stored in sCliCommand. Existing registrations compile unchanged.

The application object has to exist before any argument parsing. main therefore looks at argv[1] directly, checks the registry, and creates a QGuiApplication only for painting commands. For those it sets QT_QPA_PLATFORM to offscreen, unless the user has already set it. The unknown-command and no-argument cases fall back to core. Tests should check three things: a painting command gets a gui application, a core command does not, and a user-set platform is respected.